Test scripts that wait for a colour to appear in a region of the design cannot catch thin lines drawn at scale 1. Those lines blend into neighbouring pixels and never come within the fixed tolerance of 2. Waits on such lines need a looser, configurable match, while existing waits keep behaving as they do now.

At present untilColourIn builds an "until colour" command from the rectangle's x, y, width and height, the colour as six hex digits, and the pixel count n. The match tolerance of 2 is implicit, since the command has no field for it. At scale 1 a thin line is anti-aliased into its neighbours, so its pixels drift more than 2 from the nominal colour and the wait never finishes. I add an optional trailing tolerance argument that defaults to 2. The tolerance goes into the command only when it differs from 2, so every existing call and the text it produces stay exactly the same. The driver that parses "until colour" probably needs to accept an optional seventh token and fall back to 2 when it is absent. That still needs checking.

I update the comment to explain when a larger tolerance helps. A test should pin down two things. With the default, the output string is unchanged. With a non-default value such as 8, the tolerance appears as the final space-separated token. Ideally the test also shows that a scale-1 thin line is found with a larger tolerance where 2 fails.